When the first argument is written as a path ("/…", "./…", "../…") but the directory does not exist, the command line quietly treats it as part of the word to look up. The user then gets a lookup of something like "/home/x/yok x" instead of being told the glossary directory is missing. Arguments written as paths should always be taken as the directory, so that a missing one gets the program's warning. Bare words, including ones such as "km/s", should stay words.

Right now ParseCommandLine takes the first argument as the directory only if QFileInfo says it is an existing directory. It must also either contain a '/' or hold "datalar.dat". So a mistyped or missing path fails the isDir check and falls into the word, and the user never sees a warning about the directory. I can't drop the isDir requirement for anything with a slash, because "km/s" is a real word and must stay one. Instead I'll add a narrower test: an argument that begins with "/", "./" or "../" is the directory whether or not it exists. The existing rule stays for everything else. Presumably the program's warning for a missing directory then fires downstream, but I should confirm that path still produces it.

The header comment on ParseCommandLine needs rewording to describe both rules. In LookupTest::commandLine I'll keep the "km/s" case as a word. The root + "/yok" case with "x" should now yield directory root + "/yok" and word "x". A lone "../yok" should become the directory with an empty word. The existing "sozluk" case, a bare folder that holds a glossary, should still be taken as the directory.